One row in the firmware run's acknowledgement test table, "a blank MAC counts while one upgrade runs", is laid out differently from how the project's formatting style lays it out. The row should be made to match that style, with nothing else changing, so that the formatter check passes cleanly and the data table reads consistently.

In acknowledgements_data, the row "a blank MAC counts while one upgrade runs" puts its Script lambda on the same line as QTest::newRow and spills the body onto the next lines. The body is a single return that builds a one-element list with ack18(s, 0, QByteArray(6, '\0')). The formatter wants a different shape for this row. It puts the newRow call on its own line and follows it with separate continuation lines: one for the whole lambda and one for "<< ok << 4". Other parts of the project are getting similar formatter-only reflows, such as sorted includes and one-line bodies split open. So this is probably one formatting pass across the tree, not a behaviour fix.

I am changing only layout. The row name, the lambda's contents, the expected outcome ok and the value 4 all stay exactly the same. The neighbouring rows keep their current shape, presumably because the formatter already accepts them. No new test is needed. The existing data-driven test should pass unchanged, and the formatter check should report no differences for this file.